Channel primary keys travel through the code as bare ints. The tuner side is recovered with a free helper (TunerSideOfPk) or by comparing against kChannelCount. Because any integer fits anywhere a key is expected, a row index, a record index and a sided key can be swapped without the compiler noticing. The tests repeat the same raw arithmetic. I want channel keys to be a distinct value type that carries its own side. Then the dialog, list and pane entry points reject plain numbers, and the tests state what they mean, such as "this key is on tuner 2", rather than a numeric threshold.

Today a channel key is just an int. The first block of values (below kChannelCount) addresses a channel's tuner-1 side. Keys from kChannelCount up address its tuner-2 side, which is why the tests talk about 5003 and 5000. The channel dialog tests call ui::EditChannel with that int and then use TunerSideOfPk(step.pk) to pick the side for SidedServiceWord and FsLink. The add-channel test checks that a new tuner-2 radio got a key "ASSERT_GE(pk, kChannelCount)" and indexes PkPositions with a static_cast of that int. All of this works, but nothing in the types stops a caller passing a row number or record index to EditChannel, ChannelOfPk or the list operations.

The root issue is that the meaning of a key lives only in convention. The fix is a small Pk value type built from a std::uint16_t. It exposes Side(), Value(), and probably Record() for the per-record index. I make its constructor explicit so the conversion is visible at every call site. The other tests that use these interfaces need the same treatment. ListNode::pk becomes a Pk, and Append, RemovePk, FindByPk, AddFavourites and RemoveFavourite take Pk arguments. The pane tests move from RowId to PkAt, and ChannelRows returns a vector of Pk. I considered keeping int and adding more helper functions next to TunerSideOfPk. That doesn't stop mix-ups, and the helpers already exist without having helped.

In this test file the fixture's EditWithOk keeps taking an int, because the step tables are written as plain numbers. It wraps the value with Pk(static_cast<std::uint16_t>(pk)) at the single call into the dialog. The scrambling test builds one Pk per step and asks it for its side instead of calling TunerSideOfPk. The refusal test passes Pk(0), Pk(5000), Pk(10) and Pk(10000) explicitly. That keeps the out-of-range and wrong-side cases covered: 5000 is slot 0's tuner-2 side, which doesn't exist, and 10000 lies beyond both ranges. I have to make sure Pk accepts 10000 without asserting, so the dialog can still refuse it and return 0.

PksOf still returns the plain Pks container of numbers, and many expectations compare against literal lists. I leave those comparisons as they are. Where the test needs typed keys, as with tuner1Tv and tuner2Radio, I convert through an AsPks helper into std::vector<Pk>. For the comparisons back against PksOf I use pk.Value(). PkPositions is indexed by pk.Value() directly, which drops the cast.

One assertion changes in meaning. "pk >= kChannelCount" becomes "pk.Side() == TunerSide::Second", which is exactly what the test is trying to say about a radio channel added on tuner index 1. The rest of that test stays as it is: the name, the type/presence/link vector, and the by-scrambling and by-transponder list membership, followed by VerifyLists.

The tests should pin down several things. EditChannel still rejects keys for missing sides and out-of-range values. Editing a key still moves the right side between the free and scrambled lists. A newly added channel lands on the requested tuner's side. Pk's Side() also has to agree with the old threshold for every key these tests use, so that the behaviour stays the same and only the typing changes.